Every message that puts values into a resource string is built the same long way: look the text up by its id, then hand it to a separate fill step with the values. The pattern repeats across the document, library, upload-list and unit code, and one file even keeps a private helper just to shorten it. It is noisy and easy to get slightly wrong. A caller should be able to fetch a resource text with its inserts filled in one step, and the messages users see must read exactly as they do today.

In DocumentCommands, OpenPath warns about a truncated list with kListTruncated, FileSaveAs asks kReplaceQuestion before replacing a file the extension rule named, and WriteTo reports kSaveFailed with the path and the reason from DescribeSaveFailure. Each builds its text as res::FillInserts(res::Text(id), {...}). The library browser, the upload list and the unit operations use the same nesting, and the unit code has its own Composed helper for it. This is duplication, not a fault in behaviour.

I want res::Text to accept the insert list directly, so each call becomes res::Text(id, {...}) and Composed can go. Putting the fill inside the existing lookup reads better than a second helper beside it, and it keeps the one-argument form for texts with no inserts, such as kLibraryRootMissing and kNotEnoughMemory. The new form must give exactly what the nested call gave: the same ordering of inserts and the same treatment of an unknown id or a missing or extra insert. The simplest way to be sure is to build it on FillInserts and Text. In this file the ids passed to DoMessageBox, the flags, and the IDYES check in FileSaveAs stay as they are. Only the text argument changes, and the reformatting that follows from it.

Whether FillInserts still has other callers, or can become internal, still needs a look across the project. A test should pin down that the two-argument form equals the nested form for texts with several inserts, such as kListTruncated with its three values. It should also cover an empty insert list and a text with no markers.